I want an option to embed JPEG files in the PDF as they are, without decoding and re-encoding them. Re-encoding costs quality and time, and the original bytes are already fine. The choice should persist in the settings file as KeepJPEG under [OPTION], and both the current and the earlier build should read it and keep it. A settings file saved before the option existed must stay byte-for-byte as it was until someone actually turns the option on. Once it is on, it is written from then on, whether on or off.

The settings layer is driven by the kKeys table. WriteSettings walks the table and writes every key whose `written` flag is true and whose build has it. UPGRADE/Pos is the only key that is read-only. A new bool `keepJpeg` in TStoredSettings would need a new row, but with the current true/false flag it would be written on every save. Every existing file would then gain `KeepJPEG=0` the first time it is saved, which is the churn I want to avoid.

So I am turning the bool into a three-way enum with the values Always, Never and OnceSet. An OnceSet key is written when its value is not the default, or when the file already has the key. I decide "not the default" generically with a small visitor that compares the field against a default-constructed TStoredSettings. That means no per-key default has to be stored, which fits the existing rule that a key's default is the field's initial value. I check with `file.KeyExists` so that a key set once keeps being written after it goes back to off. Otherwise turning it off would drop the key, and a file could never record the off state. The new row goes last, after PageNumber, so old files keep their key order. Its `builds` is nullptr so both editions carry it.

The round-trip test has to treat "written" as anything other than Never. A dedicated test should pin down four things for each edition:
- A default save has no KeepJPEG.
- Turning it on writes `KeepJPEG=1` right after `PageNumber=0`.
- The other build reads the value and keeps it on save.
- Turning it off writes `KeepJPEG=0`.

Load cases should cover `1` and a non-number such as `yes`, which should read as off. The GUI checkbox and the CLI option also feed the conversion request. A CLI test, which probably needs pdfimages, can check that the original bytes end up in the PDF.